Opening files from the command line fails in two cases. A file whose name starts with "-" cannot be opened, because every argument starting with "-" is taken as an option, and the usual "--" convention for ending options does nothing. A file whose name is not valid UTF-8 cannot be opened either, because the name gets decoded into a different name before the application sees it. Both cases should work. Arguments after "--" should be treated as file names, and the file system's own bytes should reach the open and forward paths unchanged.

Two places read the argument list today, and each applies the rule on its own. AbsoluteArguments leaves an argument as it is when it is empty or starts with "-", and otherwise turns it into QFileInfo(argument).absoluteFilePath() before it is handed on to an already-running instance. OpenArguments skips arguments that start with "-" and opens the rest with window.OpenDrawingFile when QFileInfo says they are a file. Neither knows about "--", so a file called "-notes" can never be opened. The names also come from QCoreApplication::arguments, which decodes them as UTF-8 and changes any name that is not UTF-8.

I'll put the classification in one helper, ForEachArgument, and have both places use it. Otherwise I'd be adding "--" handling to two copies that could drift apart. The helper keeps an options flag that starts true. The first "--" clears the flag and counts as an "other" argument, so it is still forwarded and the receiving instance applies the same rule. After that, a leading "-" no longer marks an option. An empty argument is always "other". A second "--" after the first one is a file name. For the byte problem, main builds the list itself with ArgumentsFromBytes(argc, argv) after QApplication has taken its own options out of argv. Here I switch to AbsoluteFileName and IsRegularFile from support/FileNames, which probably keep the bytes intact where QFileInfo would not. Those helpers still need a check that they round-trip non-UTF-8 names.

The header comment for AbsoluteArguments should describe the "--" rule. Tests should cover four things. Arguments before and after "--" are classified correctly. "--" itself is forwarded. A second "--" is made absolute. A non-UTF-8 name survives AbsoluteArguments and opens in OpenArguments.